The list view remembers column widths only for the first 19 numbered columns of each category. Columns added after those lose their width on every restart, and so do the user's choices to hide or show a column. The list should remember, per category (MSL, Sensor, CAN, FIBEX), the width of each added column by its key, and which columns the user chose to hide or show by profile name. The numbered widths and sort columns must stay stored exactly as today, so existing profiles keep working. Bad or partial entries in the profile must not break loading.

Today ListViewState holds a fixed array of widths per category, columns 0 to 18 with a default of 60. It also holds the current sort column and three carried sort columns. Save writes 76 numbered widths plus the four sort keys of "Einstellung" as integers, and Load reads them back. Nothing else survives. A column added past those 19 slots has no slot, and the user's choice to hide or show a column is not kept at all.

I could add more numbered slots, but positions move when columns are added or hidden, so a number would point at the wrong column. Keying by name stays stable. So each category's width section gets three text entries. "ColumnWidths" holds "key:width" items, and "HiddenColumns" and "ShownColumns" hold comma-separated names. The integer writes stay exactly as they are, so a test can pin the count at 80 and old profiles read the same. I keep the choices in a map and two sets per category. Saving therefore comes out in sorted order, e.g. "CycleTime,Receivers". A later choice for a name must remove it from the opposite set, so only the last choice holds.

Edge cases sit on both sides. On capture, a key containing a comma would split into garbage when read back, so such keys must be ignored. A width of 0 is what a hidden column reports, so only positive widths get stored. Otherwise a hidden column would come back zero-wide. On load, I skip empty items, items without a colon, items with an empty key, and items whose width does not read as positive. That covers "abc", which probably reads as 0, and "-5". An empty name must never count as chosen. Categories with nothing captured still get their texts written, as empty strings.

The tests should cover several things. Nothing is reported before any capture. A width round-trips for its category but not for another. The comma key and the zero width are both dropped, leaving FIBEX's text empty. The hidden and shown texts come out exactly as expected, and the later choice wins. Malformed profile text loads only the good items. The callers in the view that capture added widths and apply the visibility choices still need a look.